The error dialog's form class exposes every control as a public, writable pointer. The driver reaches in and sets labels, lists and button visibility itself, so the form's rules live partly in the driver. The class also carries the layout, the twip conversion and the focus-tracking state for repaint requests. I want the driver to work through a small set of named operations on the form: headline, comment, level details, level list, call tree, which buttons to offer, which view to show, and the report text. Tests should still be able to read and act on the controls as a user would.

Today frmWARDLINE declares some two dozen public control pointers, from lblErrCnt and Combo1 through Picture1 to wlPrint. A private createControls builds them, and the twip conversions are out-of-line members. The focus bookkeeping is a FocusAway enum plus three private flags: activatedOnce_, mayHaveBeenCovered_ and exposedByOwnWindow_. The driver in error_dialog.h fills the form by writing to those pointers directly. Nothing stops it from leaving the form in a state the form's own logic never produces, and any change to a control's type or name ripples into the driver and the tests.

I want the form to own what it does to itself. I'll add driver-facing methods that match what the driver actually needs: showHeadline, setComment, showLevelDetails taking an ErrorLevel and a codePointer used when the line number is missing, listLevels and levelCount, selectLevel, showCallTree, and offerDevelopmentTools versus offerOnlyContinue(withSystemViews). I'll also add showView and systemStateText, which returns the report with CR LF line ends as the error log writes it. ErrorLevel only needs a forward declaration here.

The controls move into a single struct held by value, and a const accessor controls() hands it out. I considered private members with one getter per control. That just restates the same list twice. The struct also lets the design data live beside it in a separate unit: one function creates the controls from a TwipScale, and others give the tab order, help numbers and hover texts, all keyed on that struct. The accessor returns a const reference, but the members are probably plain pointers, so tests can still call setText and click, acting as the user does. The driver should no longer need them, and I still need to check that it has no remaining uses. The twip conversion becomes an inline call into a held TwipScale. The focus flags move into a focus-rules object, so the logic that decides whether an uncovered form is a repaint request can be reasoned about on its own. The include of the controls header replaces the forward declarations of QComboBox, QLabel and the rest, and <array> goes. createControls disappears from the private section.

There are two edge cases I must keep. First, selectLevel has to show the level's details even when the index is already current. A combo box does not report a change to the index it already has, so the method must refresh explicitly rather than rely on the change event. Second, offerOnlyContinue must put Continue directly beside Print and drop the system views unless withSystemViews is set. An existing test checks that Continue's right edge plus one equals Print's x minus twipsToPixelsX(10), so that spacing has to stay exact.

Beyond this header, frm_wardline.cpp switches to the c_, scale_ and focusRules_ members. The driver is rewritten in terms of the new methods. Every test that touched form.lblErrCnt, form.errText, form.kxCtrlCalls and the others now goes through form.controls(). This is mechanical, but it is the proof that nothing outside needs write access to the form itself.

Tests should pin down that behaviour is unchanged. That covers the headline text, the level entries and the selected index, the call-tree lines, the detail fields with their leading spaces, and the hidden Help, knowledge-base and Break to buttons outside the development environment. It also covers the Continue placement and the centring. I'd add a case where selectLevel is called on the already-selected entry after the fields were altered, and check that they are restored. A focused test of the focus rules would protect the repaint behaviour now that it is separated from the form.